After kicking a player, banning an address (which also kicks) or changing the map from the server monitor, the player table keeps showing the old state until the next timed poll comes round. A kicked player stays listed for a while, which looks as if the action failed and invites a second click. The table should reflect the outcome of these actions right away, without waiting for the poll timer, so the operator sees at once that the kick, ban or map change took effect.

Today kickPlayer, banPlayer and changeMap each just call sendLine with the rcon command part and return. The table only updates when a status reply arrives, and that comes from polling: pollPlayers builds the status datagram from strRconPassword and the "Connection Monitor" poll command part, and sends it on statusSocket only when session->strPollPacket is set and differs from it. So after an action nothing asks for status until the timer fires, which is why the table lags. The test works around this by waiting for the server to drop the player and then calling Timer1_Timer by hand.

I want one helper that builds the status request, so pollPlayers and the new path share the exact same datagram instead of repeating the rconDatagram call. Then a small sendAction sends the command line and immediately asks for status on statusSocket. I prefer this to kicking the poll timer early, because that would also resend whatever other command is being polled. I send the status request unconditionally here rather than reusing the strPollPacket check, since that check skips status both when nothing is polled and when status is already the polled command; after an action we need fresh data regardless. In banPlayer the filter_add goes through plain sendLine and only the final kick uses sendAction, so there is one status request per action, not two.

The header needs the two new private declarations. The test should drop the manual timer call and the wait on the server, and simply expect the table to lose the kicked player after the click.